When a transcoder run is cancelled, stalls, or is stopped by its watcher, only the main process is terminated and then killed. Anything it started keeps running and can go on writing output after the run has been reported as ended. Stopping a run should stop everything the transcoder started, and nothing it leaves behind should outlive the reported end.

Right now the stop lambda calls process.terminate(), and once killAfterMilliseconds have passed the loop calls process.kill(). Both act only on the direct child. If the transcoder spawned helpers, they survive both signals. A normal finish has the same gap: whatever the child left behind can keep writing after run returns its Result. I want to signal the whole process group instead. I keep the pid from processId() in a local so it is still usable after the process has finished, and I route the signals through Tools::signalGroup: SIGTERM on stop, and SIGKILL at the escalation point. I keep process.kill() there too so QProcess's own handling stays unchanged. This probably depends on the child being started as the leader of its own group. Otherwise signalling its pid as a group would either hit nothing or hit us, so the start setup and signalGroup still need a check.

After the loop, and before the final readErrors and the processId reset, I send SIGKILL to the group unconditionally. A group that has already emptied should be a harmless no-op. The header comment has to describe the new stop sequence. A test should start a child that forks a long-lived writer and confirm that the writer is gone when run returns, both after a cancel and after a normal exit.